Each CLI command currently finds the user's settings on its own, so the headless run mode and the settings commands can end up pointing at different stores. All commands should share one set of the user's settings, opened once at startup, so they agree on the same user defaults and protected settings file.

Today `main` registers the run, transcribe, models and settings commands, passing each only `app` and `exitCode`. The settings commands build their stores through a helper that calls `SettingsStores::standard()` on every invocation. `run` reaches settings through `SettingsManager::model()` and `AppLifecycleManager::make` without any explicit stores. That static factory is going away from SettingsManager, so there must be a single owner. I will make `main` the owner. It opens `UserDefaults` from `UserDefaults::standardFile()` and pairs it with `ProtectedSettings::url()` in one `SettingsStores`. The run and settings commands take a const reference to it.

The stores are captured by reference in CLI11 callbacks, which fire during `app.parse`. Because of that, the objects must live in `main`'s scope for the whole parse. They cannot be temporaries. Transcribe and models do not need settings here, so their signatures stay as they are. The settings helper still has to register defaults and migrate protected settings before use, now against the shared stores. A test should check that a value written by `settings set` is what `settings get` and the run mode's model lookup see, using the same stores.